A local Ollama model sometimes cannot do what the agent asks of it, such as thinking, or it breaks down partway through a streamed reply. Today a refusal like "does not support thinking" does not hand the turn to the next configured target in a single step. A stream that ends in an error line can leave a half-written answer that gets stored. The route record also never says when a model is asked without a capability it lacks. Wanted: move on to the next target after one refusal, never store a broken answer, and say in the route reason when a model is asked without thinking.

The agent tries its targets in order. When one fails, the agent falls back to the next and records a "route.selected" audit entry for each one it tries. The cases not yet covered are a 400 from /api/chat whose error says the model lacks a capability, and a stream that sends some content chunks and then a JSON line carrying "error". I want one refusal to count as a failure of that target. That means no second, complete request to the same model. The turn should go straight to the next target, which in these tests is "qwen3:32b". For the broken stream, the provider should probably treat an error line that arrives after a 200 status as a stream failure. The agent must then throw away the partial text ("Half an ") and store only the fallback's answer as the assistant message.

I would rather not retry the same model without thinking. It is cleaner to learn what the model can do beforehand from Ollama's show answer, through the capabilities list and the model_info context length, and to leave "think" and "tools" out of the body when the model is known to lack them. If nothing is known, for example because an older server lists no capabilities, everything stays in as before. When thinking is left out, the route reason should say so, ending with "؛ طُلب الرد دون تفكير لأن النموذج لا يدعمه". That way the audit explains why the request differs.

The agent tests need to pin down the following. With "custom:2b" refusing, exactly two chats go out, to custom:2b and then qwen3:32b, and there are two route records. In the mid-stream failure, the second chat goes to qwen3:32b and the stored message at index 1 equals the final answer. In local mode with "llama3.2:3b", the first chat has no "think" key and there is one route record whose reason carries the suffix. The provider-level tests cover body construction, context sizing and how the show answer is parsed.